The main window has no menu bar. The recording-source and settings dialogs open only through the stopgap shortcuts Ctrl+Alt+R and Ctrl+Alt+S, and the skin cannot be picked from a menu. Users need a real menu bar, with an Options menu and a Skin menu that ticks the current skin, and toolbar buttons that run the same commands.

Right now the program-windows constructor wires up two temporary QActions, Ctrl+Alt+R for the recording source window and Ctrl+Alt+S for the settings. TfrmMain's buildToolBar hard-codes the icons and connects each button to a TfrmCommon service, to ToolButton3Click, or to close. That splits command logic between the main window and the shortcuts. I'll gather it all into one TMainCommands object, a child of the main window, built from the windows it drives: the main window, ButtonRecord as the sing button, frmSetting_, the source mixer, frmDisplay_ and its ShowDisplay opener, and the fixed client size. It also gets frmCommon_ and skinChoice_. ProgramWindows keeps a raw pointer, since Qt parenting owns it, and exposes commands().

The toolbar then keeps only the names and captions; the commands supply the icons, tooltips and handlers. The menu bar makes the window taller than its fixed client area, so the commands have to grow the window by the bar's height, and the layout tests must expect that extra height. A skin test should trigger the N_Skin5 item, check that the skin is saved before it is shown, and check that the Skin menu ticks 5 and not 10 on aboutToShow.